Today the trip sheet that settles a dispute can only be built by a separate gather-and-write path that asks the server to compute again. From the main window, a user looking at a vehicle's trips needs to save the sheet of exactly what is on screen as a PDF. Saving must not disturb the trip they have selected.

The tripsheet code now works in one piece. gather sends a request, waits, checks ComputeStatus, then reads the trips and entries straight into the sheet. writePdf holds all of the page layout inline, against a QPdfWriter. The window already holds a computed result on the server, so going through gather would compute again and could show a different period from the one displayed. I split gather so that reading the current result, readResult, can be called by itself with the trip the window has chosen. I also move the layout into paint, which takes a QPagedPaintDevice, so that a printer can use it as well as the PDF writer. Pages only needs width and height, so it can take the base type. The window gets an ExportController, created in createSpeedChart before the early return for a missing map, with its button placed beside btnChart in placeChartButton.

Reading the result probably walks the server's trips and moves its trip index. That means the current trip must be restored afterwards, or the map and playback go out of sync. The test pins this down. It starts the fixture with eight groups and saves through f.exporter. It then checks with pdftotext that the PDF contains the car name shown in cmbCarName and the time 00:07:30. Last, it checks that the last server call is SetTripIndex with selectionState.CurrentTrip.